The RTF reader used by the tests ignores section breaks. A project report that starts each position on a new page therefore dumps with no sign of where the pages break, and text before a break can run into the next paragraph. Section breaks should show up in the review dump.

Citaj walks the control words: header and footer get a marker even inside skipped groups, and outside skipped groups it acts on a small set: \par finishes a paragraph through zavrsi and \row finishes a table row. \sect has no branch, so it does nothing. The new project report starts the contents page and each position's chapters on pages of their own, probably through section breaks. A dump of it would show one unbroken stream. If no \par comes before the \sect, the last words of one section would also join the first paragraph of the next.

I will handle \sect after the preskoci check, so breaks inside skipped groups stay ignored. If text is pending, I first close it with zavrsi(""). Then I write a line of its own, "[odjeljak: nova stranica]", and clear stil so the style of the previous section does not carry over. The empty-text check keeps a \par directly before \sect from producing a blank line. The marker is appended to izlaz directly, so I still need to look at how Tekst mode builds its output. The words-only comparison should probably not gain a marker word. I will also update the header comment.

A test should pin down three things: a \sect right after \par gives exactly the marker line; a \sect with pending text gives that text first, then the marker; and the paragraph after the break starts with no style.